Converting C++ containers to Python lists is written out several times. The vector-of-double overload, the fixed-size array overloads and the generic vector overload each repeat the same allocate, convert, clean-up-on-failure loop. The maintainer wants one shared conversion path so that error handling stays consistent and new container overloads stay short.

Right now `to_py(const std::vector<double>&)` builds its list by hand. It calls `PyList_New`, converts each item with `PyFloat_FromDouble`, drops the list with `Py_DECREF` if an item fails, and fills slots with `PyList_SET_ITEM`. The header does the same for `std::array<double, N>`, for the nested array-of-arrays, and for `std::vector<T>`. The header is gaining a generic `list_of` template over anything with `size()` and `operator[]`. Once it exists, this file's vector-of-double overload can just return `list_of(v)`.

For doubles, the per-item conversion inside `list_of` probably goes through the `to_py(double)` overload, which presumably wraps `PyFloat_FromDouble`. I still need to confirm that it does, so the result and the failure behaviour stay the same. The declarations of the array and vector templates now come before `list_of` so that nested rows resolve. A test should check that vectors, arrays and nested arrays still come back as lists of floats with the same values, including the empty case.